The payload check still hands its integrity test a standard input stream. To do that it carries a hand-written stream buffer that doles the payload out in fixed windows, so that a stop request is noticed between them, and it implements seeking on top of that. The bzip2 decoders now read from a plain byte source rather than a stream, so this adapter no longer fits. The check should feed the decoders directly from the in-memory payload. A test must still end promptly when asked to stop, and it must stay seekable so the parallel decoder can hand over to the sequential one.

Today `RunTest` wraps `m_data`/`m_size` in `stoppable_buf` and puts an `std::istream` around it. `underflow` exposes at most 256 KiB at a time and returns eof once `stop_` is set. `seekoff` and `seekpos` go through `seek_to`. That function rejects anything outside `[0, size]` or without `in`, moves `next_`, and clears the get area. The position it reports has to be worked out from `gptr()` or, when there is no get area, from `next_`. All of that exists only to satisfy the streambuf protocol. Now that `bzip2_reader` and `parallel_bzip2_reader` take a `byte_source&` and call `read`, `position` and `seek`, an istream is the wrong thing to hand them, and the test callback has to take that interface too.

I will replace the buffer with a small `byte_source` that owns a `tal::imemstream` over the payload and forwards `position` and `seek` to it. `read` returns 0 once `stop_` is set and otherwise delegates. I could re-implement the window and offset bookkeeping against the new interface, but the memory stream probably already does exactly the reads and bounds-checked seeks I need. With a per-call check, the window is also pointless: the stop is seen at the next read. How long one read takes depends on the caller's request size, so I describe the guarantee as "within one read" and not in milliseconds. The `<algorithm>` and `<streambuf>` includes go with the old class.

A stopped source reports 0, which both decoders already treat as the source being exhausted. `position` and `seek` keep delegating after a stop, so a fall-back seek can still succeed, and every later read returns 0 because of the stop. A seek past the end has to fail. The parallel reader relies on `seek(start_)` succeeding when it falls back, and the sequential path relies on a 0 read at the true end. I still need to check that `imemstream::seek` accepts a position equal to the size and rejects one beyond it. I also need to check that the header declares the test callback with the new parameter type and pulls in whatever declares `imemstream`.

The test for seekability should pin down the interface rather than stream semantics. After seeking to 100 and reading one byte it should get `bytes[100]`, and `position` should then report 101. Seeking to the last byte should give `bytes.back()` and then a 0-length read. Seeking to 0 should give the first byte, and seeking to size+1 must fail. Both the inline and the background runs should pass. The early-ending test should loop on `read` and confirm that leaving the scope stops it well short of the whole payload.